Opening a file or saving the map while a shape is still being drawn leaves stray marks behind. If Open comes in the middle of a rectangle or circle drag, the drag's release is swallowed. The rubber band then stays on the picture and keeps following the pointer. An unfinished polygon's dots and edges survive when another picture or map is opened, or when the map is saved, and the next clicks carry on the old polygon. Whatever is being drawn should end cleanly: nothing left on screen, and the next clicks start a fresh shape.

Today mapee_MouseUp only resets a flag when the release is swallowed, whether through ignoreNextRelease or popupPending. The rubber band that was xor-drawn during the drag stays on the canvas. state.dragging probably stays set, so a later move keeps redrawing the band. An Open dialog shown mid-drag is exactly such a case. The polygon side has a similar gap. loadPicture swaps the picture without touching state.vertexCount, and Saving::commonEnding empties the map without touching it either. The old vertices survive into the next picture, and the next clicks extend a polygon that belongs to a picture that is gone.

My plan is to give DrawingTools a single endDrawing and have it do two things. It calls an endDrag that xors the rectangle or circle band once more with the background colour and clears dragging. It also calls an erase step that redraws each dot and connecting edge to wipe them, and then sets vertexCount back to zero. A swallowed release will call only endDrag, because a swallowed release during polygon drawing must not throw away the vertices. frmMap exposes endDrawing so the workflows can reach it. loadPicture calls it only after the new picture reads successfully, so a picture that fails to load leaves the current drawing alone, which fits the existing test that a bad picture leaves the map as it was. I also considered blanking everything by simply reloading the picture. That would not work for a save whose picture cannot be reloaded, where the old picture stays on screen. Erasing with xor covers that case too.

Edge cases: in endDrag, the guard on dragging keeps it from xoring a band that was never drawn. For the circle, the radius has to be computed from penPosition, exactly as the drag drew it. Erasing only works if the xor order matches how the vertices and edges were first drawn, so I need to check that closing edges are not part of the in-progress shape. Saving needs the call at the top of commonEnding, before the source page is dropped.

The tests should do the following. For both square and circle, drag, cancel an Open, release, then move. The canvas should equal its state before the drag, and no area should have been added. For a polygon of three dots, dropping another picture or a map page should leave those pixels matching the freshly loaded image. The next clicks should then record a polygon of their own coordinates only. Saving should get a similar check, including the case where the picture has been moved away and stays on screen.